Compile To Library overcounts. When one device is placed several times in a schematic, each placed component makes the device again and the result counts every one as a device. The reported count then exceeds what the library holds. The count should match the stored entries, and the user should be told how many placements were repeats.

Today LIBRARYCOMPILE has a plain `devices` counter. `makedevice` bumps it whenever `store` succeeds, and it does this once per placed component. Three U parts of OPAMP therefore count as three devices, yet the library keeps one entry under that name, the last one written. The message box repeats the inflated number. I could dedupe before making devices, but the walk is per component and the last-wins behaviour already stands. It is simpler to record what was stored. I will add a `stored` set of upper-cased names, so case variants of a name count as one, plus a `repeated` counter. A first insert counts as a device, and any later insert of the same name counts as a repeat. A failed store counts as neither.

The compile message then needs an extra sentence whenever `repeated` is nonzero, with the singular and plural wording handled. A test should place one device three times and another once. It should expect two devices, two repeats, and `devices` equal to the number of library entries.